The driver's view prepares a station label for every station it passes over, including ones behind the eye, too far away to read, or entirely outside the picture. That is wasted work each frame. Labels that cannot possibly appear should be skipped. A label that would actually be drawn must never be dropped, and the picture must stay exactly as it is now.

Today `UmiescWOku` builds its per-vertex placing (`TKrokOka`) inline from the eye, bearing, grade, roll and the zoom and observer in `Rzut`. Nothing outside it can ask where a single scene point lands in view space. To judge a label's anchor before building it, I need that exact mapping. Copying the trigonometry would let the two drift apart, so I'll move the construction into a local `KrokOka` helper. `UmiescWOku` will use that helper, and a public `PunktWOku` will run the same step on one point, so both paths share the same arithmetic and give the same result. The roll defaults to 0, matching `UmiescWOku`.

On top of that I'll declare a check for whether a label of a given character count, anchored at a view-space point, could be written into a W×H picture. The point must be in front of the eye, because the projection mirrors whatever lies behind it. It must be near enough to read, and the label must reach into the picture. When W or H is 0 the picture's size is unknown, so where the label falls across the picture rejects nothing. The check has to err generous, with a little margin beyond what drawing uses, so it never turns down a label the drawing would write. The label's width depends on its character count, which is why that count is passed in.

The driver benchmark's label-building stage must switch to the driver-specific builder that takes the eye position and the frame; that builder's details still need a look. Tests should pin down two things. First, `PunktWOku` must agree exactly with the vertices `UmiescWOku` produces. Second, any label the renderer actually writes must pass the check, including at the picture's edges and with unknown size.